Running the delayed applications from the command line only shows progress and stops when the last one is started. Users also want to learn what each started program costs, with a bounded measuring time, a text or JSON report, and optionally a timeline picture saved to an SVG file.

Today `run-delayed` is a bare subcommand with no options. Its handler prints progress and returns as soon as the run's caption goes back to the idle text. Nothing is measured and nothing is reported afterward. The handler is being extended to follow each started program and then report on it. It needs three inputs. `--timeline` is the SVG path. `--measure` is how many seconds to follow each program; it is stored in `measureSeconds`, defaults to 30, and 0 means measure nothing and do not wait. `--format` picks text or json. The new `Invocation` fields cover the first two, and the handler reads `inv.format` for the third.

I'll bound `--measure` with the existing `WholeNumberIn` check at 0 to 30, as `monitor --seconds` is bounded. `--format` uses `CLI::IsMember` with ignore_case, which matches the handler's `EqualsIgnoreCase` test. Tests should pin down that 31, negative and non-numeric `--measure` values are refused, that 0 is accepted, that `--format xml` is rejected, and that `JSON` in capitals is accepted.